The command-line renderer can draw a render's waveforms and spectrum with --plot. It has no way to show how the four saturation characters (tape, tube, transistor, diode) differ. I want a command that writes one PNG of all four side by side: each character's transfer curve and the harmonics it adds, at the settings given on the command line. Drive should fall back to a sensible default unless --drive or --state sets it. It must run on its own, without input or output audio, so it can serve as documentation and as a quick check while tuning the characters.

The parser today knows --state, --save-state, --plot, --write-demo-clip, --bits, -o/--output-dir and -j/--jobs as options that take values. --plot only fills request.plotFile and rejects a file that does not end in .png. checkShape treats --save-state and --write-demo-clip as standalone jobs, so with no positional arguments they return early and need no INPUT and OUTPUT. A character plot is that same kind of job: it measures the plug-in, not a file.

I will add a --plot-characters option that takes a value and goes into a new characterPlotFile field on RenderRequest. It shares the --plot branch, with a reference that picks which file to fill, so the .png check and its message are written once. The error text changes from a fixed "--plot:" to the option's name, so each flag reports itself. The existing --plot message reads the same as before. Adding characterPlotFile to standaloneJob lets the option run alone. This also opens a hole: "--plot-characters c.png --plot p.png" would now pass the early return while --plot has nothing to draw. So inside that early return I add an error when plotFile is set: "--plot draws a render: give INPUT and OUTPUT". Reusing the other error paths would give a vaguer message.

Outside this file, main gets a plotCharacters step after save-state. It uses CharacterPlot::withDemoDrive so the 60 % default applies only where nothing set drive. The help text gets a line for the new flag that says the drive default, and the help test should list "--plot-characters FILE.png".

The tests should cover the .png rejection for both flags with their exact messages, the --plot-without-render error, and that --plot with -o still says "--plot draws one file". They should also check that every error leaves no output behind. A pixel-level check of the drawn image is probably worth adding, to confirm that each panel has traces.